When adding a single file fails, the add-file dialog just refuses and gives no reason. The user cannot tell whether no file is chosen, the display name is empty, or no file type matches the file's extension. The refusal should say which it is. An unknown type should name the file and its extension and point the user to Administration > File Types... so they can fix it.

Today MakeSingleFile gets the type from DetermineFileType, then returns false in one combined check: no type, an empty path, or a blank trimmed name. The caller only gets a bool, so it cannot tell the user which condition failed. I want one place that gives the reason as text, and MakeSingleFile should refuse exactly when that text is non-empty. That keeps the two from drifting apart. So I'll add SingleFileRefusal, checked in this order: a blank (trimmed) path, then a missing type, then a blank name. MakeSingleFile will call it first. The path check also starts trimming, which it did not before.

The unknown-type wording will also be useful when several files are added at once, so it belongs in a free function, NoFileTypeMessage. It takes the list of paths and a flag for whether the dialog also offers choosing a type from its list. It quotes the file names and lists each extension only once, ignoring case. When there is no extension, it says "add a file type" instead. Tests should cover each refusal in turn, the one-file and many-file wording, and a file without an extension.